Abandoning a quest or destroying a quest item goes through the general dialog. That dialog is not modal, and when the player agrees, the answer acts on whatever is selected or pressed at that moment. While the dialog is open, the player can pick another quest row. The window can also be shown again, which empties the list, and then refilled. The quest item grid can be emptied and refilled in the same way. In any of these cases, OK can abandon a different quest or destroy a different item than the one the question named.

The answer should act only on the quest or item the dialog asked about, and only while the window still lists it. If it is gone, the answer should do nothing. For an item, the destroyed count should be limited to what the item actually holds.

Today `ZCQuestWnd::OnAbandonAnswer` takes no arguments. When the ANSWER_GENERAL message arrives, it reads `m_pListBox->GetSelectedRow()`, takes that row's item data as the quest id, and requests its destruction. `ZCQuestItemWnd::WindowProc` does the same kind of thing with `m_PressedIndex`: it destroys `m_Items(m_PressedIndex)` in the count carried in WParam. Both treat the current selection or press as the subject of a question that was asked earlier. The dialog does not block the window, so that assumption breaks as soon as the player clicks another row or the list or grid is rebuilt.

The dialog already carries the subject. The abandon path stores the quest id in it, the item path stores `Item->ServerID` through `SetReserved`, and the answer hands that value back in LParam. So I'll make the abandon answer take the quest id from LParam, i.e. `OnAbandonAnswer((INT)LParam)`. It then walks the list's rows looking for one whose item data equals that id, and it requests `RequestDestroyQuest` only if such a row exists. A negative id means no quest and is rejected up front. I check the list on purpose rather than sending the id blindly. If the list was refilled without that quest, the player can no longer see it, and abandoning something unseen is wrong.

For items, `FindIndexOfServerID((INT)LParam)` locates the item wherever it now sits in the grid. If it isn't found, nothing is sent. The confirmed count is clamped with `Min(WParam, Item->Count)`, because the stack may have shrunk while the dialog was open. A count below one sends nothing. After the answer, the selection is cleared and `m_PressedIndex` is reset, as before.

There is a related hazard. `m_PressedIndex` and `m_bDragging` survive a grid `Clear()`, so they can point into a list that no longer exists. I'll add a `ZCQuestItemWnd::Clear` override that calls the base and then forgets the press and the drag. The header must declare this override (slot 85) alongside the WindowProc override (slot 25). The class comment has to stop saying that nothing comes back to these windows, since the dialog now hands the id back.

The edge cases I want covered for abandoning are:
- Another row is chosen while the dialog is open. The named quest is still abandoned.
- The list is refilled with the quest at a different position. It is still found by id.
- The list is refilled without the quest. Nothing is sent.
- The list is refilled with only a row that has no quest (id -1). Nothing is sent.

For items, the cases are an item that moved index, an item that disappeared, and a count larger than the item now holds.

The tests should show the dialog reserving the quest id (7) and OK sending `NetDestroyQuest(7)`. They should include a table-driven case that reproduces the non-modal sequence: show, fill, select, open the dialog, optionally show and refill, select another row, press OK. Each case checks which request, if any, went out, and that the dialog id is reset afterwards. The item tests should likewise check that the answer is matched by server id and that the count is clamped.